Loading a whole source file (a picture to import, a SID tune) zero-fills its buffer before the bytes are read over it, and that makes a picture's import about a tenth slower. The whole-file loads should skip that wasted fill while leaving every reader's behaviour unchanged.

Today load_source_file opens the source, calls resize on a std::vector<std::uint8_t> to the file's size, and then read_source overwrites every byte. The resize value-initialises the buffer, so every byte gets written twice. A vector cannot hand out uninitialised storage without a custom allocator. So I'll hold the bytes in a small owner type instead: a unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised, plus a size and a span view. A read_whole_source helper allocates and reads the bytes, and load_source_file calls it.

read_source either fills the whole span or ends the run, so nobody sees the uninitialised bytes. Every caller that took a vector now has to go through bytes(): load_any_picture, read_release_extras with read_sid_tune, ReleaseTune's file, and run_bitmosaic's source_file in RunPictures. A zero-size file allocates an empty array, and that needs no check. Tests should confirm that imports and SID loads produce the same results as before.